A standalone Kestrel window (one started from the command line, with no host) does nothing useful for Help or F1, because help display is handed to a host that isn't there. Both should open the help file's contents (kestrel.hlp, contents topic) in a viewer the user can read. Separately, while an exchange request such as Get is still in flight, commands from shortcuts or the session interface can still fire: requests, boxes, help, printing, panel switches or unloading. Every command should do nothing until the request finishes, so nothing overlaps a request or tears down the window under it.

When a window is hosted, Help goes to the host, and the existing test checks that the host receives "kestrel.hlp". A standalone window has its own standalone host from the session, but nothing in that path shows help to the user. I want Help and F1 to behave the same there: open the help file at its contents topic. The message boxes already open topics in a top-level widget named "helpViewer", so I'll probably reuse that viewer rather than build a second one. The test can then find it the same way: look among the application's top-level widgets for a visible "helpViewer", cast it to QTextBrowser, and check that its source file name is kestrel.hlp with fragment "1000" as the contents topic.

Help and F1 must both reach this path, so the test loops over the two triggers. F1 is sent as a key press to the window, and "Help" goes through RunCommand. Before each round I hide any existing viewer so a leftover from the previous round can't pass the check, and I close the viewer afterwards. This matters because the viewer may be shared and reused rather than created anew each time.

The second problem is re-entrancy. RunCommand dispatches whatever it is given, whether the command comes from a shortcut or from the session's automation interface, even while the dispatcher has a request outstanding. A second Get or a Copy would queue or collide with that request. Hide Window or Exit would unload the window while a reply is still due. I'd rather guard in one place, at the entry to command handling, checking Dispatcher().RequestInFlight(), than scatter checks into each handler or rely on disabling the menu. Disabling the menu alone wouldn't stop key shortcuts or calls over the session interface.

To test this, I start a real Get and leave it unanswered. That is why host_.loginReply is set before the Get, so the held request can later be finished with FinishRequest(host_.loginReply) and the rest of the test continues normally. I assert RequestInFlight() first, so the loop isn't testing an idle window by accident. Then I move to panel 1, clear the boxes, and record the send count. Each of Get, Copy, Preview, Undo, View List, View Tree, Print, History, Help, Hide Window and Exit must leave things as they were. The send count stays the same. No box is shown. Nothing goes to host_.help or host_.printed. The front panel stays at 1, because the view commands would otherwise change it. The window stays loaded, because Hide Window and Exit would otherwise unload it. Streaming the command name into each expectation makes any failure name the command that broke the guard.

I also need to check that finishing the request re-enables commands. The existing Help assertion right after FinishRequest covers that, since it expects the host to get the help file once the request is done.